The simulator's fault injection can hold a controller's reply back only by a small amount ("slow"). There is no way to make a controller answer well after the master has probably stopped waiting, or to send the same reply twice. Both happen on real lines and trip up masters that match replies to requests. I want two new fault kinds, "late" and "duplicate", and an optional delay in milliseconds for slow, late and duplicate in the command-line form, after the rate. A reply that is sent twice or held back must still be timed the way a real line would carry it.

Today a fault option is parsed as a kind, an optional rate after a second colon, and an optional start time. Whatever follows that colon must be a rate, so "3:slow:0.5:9" is rejected. In the bus, Slow adds `FirstFault(c, FaultKind::Slow).delayMs` to the reply time, and the reply is queued straight away. That is fine for one frame. But if a controller emits two frames, or a delayed frame and the next reply, nothing stops them from overlapping on the wire.

I'll split the text after the kind's colon once more: the rate comes first and an optional delay follows. The delay is parsed with `from_chars` and has to be a whole number from 0 to 60000 that uses up the rest of the string. A trailing ":1", a non-number or an empty delay then all fail. `Fault::delayMs` becomes optional, and one function, `FaultDelayMs`, settles it: the given value if there is one, otherwise each kind's default. For Duplicate the default is picked from a small table using the controller's fault `Random`, so repeats don't all land at the same moment. Other kinds get 0. I prefer this to keeping a fixed delay field on every fault, because "unset" has to stay distinct from "zero".

The bus needs a per-station `txFreeUs` so a controller sends one frame at a time. `sendFrom` pushes a frame back past the end of the previous one, works out when it ends from byte count and character time, and returns that end. The duplicate copy leaves its delay after the first copy has ended. The kind table and `ParseFaultKind` need the new names too. Tests should pin the raw reply for Late (whole) and for Duplicate (twice). Under real 9600 RTU timing, they should check that the late reply hasn't arrived before its delay and that the second copy arrives only after the gap. They should also cover the new accepted and rejected option strings.